Each FencedMemory object in the test harness maps a fresh region with a guard page behind it and unmaps it on destruction. The harness creates tens of thousands of small buffers, so this mapping and unmapping costs more time than the tests themselves. Small buffers should become cheap to create and destroy while keeping the same guarantees: the data still ends exactly against an inaccessible page, so any overrun past the end faults. Larger buffers may keep their current behaviour. Creating and destroying buffers must work correctly when several threads do it at once.

Today the constructor rounds the requested size up to whole pages and maps that plus one page. It marks the last page PROT_NONE and sets data_ so the buffer ends right at the fence. The destructor unmaps everything. That means every small plane pays for an mmap, an mprotect and a munmap. With the volume of small planes the harness makes, those system calls outweigh the test work.

Most of these planes fit in one page, so I want to keep finished one-page blocks and hand them out again. I first pull the mmap and mprotect sequence into a helper that takes the usable size and returns a mapping with its fence already set. It still throws std::bad_alloc if mmap fails, and std::runtime_error, after unmapping, if mprotect fails. I also add a mutex-guarded vector of spare mappings in an anonymous namespace. A general size-class allocator would be more than the harness needs, and pooling only the one-page case covers the common path with very little code. I don't reset the fence page when a block is reused, because it stays PROT_NONE for the life of the mapping.

Edge cases matter here. Rounding has to send any size up to and including a page, zero included, to exactly one usable page. That way every such block is the same shape and any block in the pool fits any request that small. data_ must be computed from the real usable size each time, because a reused block may be serving a different size than before. The destructor tells a pooled block by mappingSize_ being twice the page size. This only works if mapping_ starts out null, so the member initialisers in the header probably need checking. Pooled blocks are never unmapped, which is fine for a test process. Reused memory is not zeroed, though, unlike a fresh anonymous mapping. Callers that assume a new buffer reads as zero need a look.

Tests should check a few things. Writing the last byte of a one-page buffer must work, and writing one byte past it must still fault, whether the block is fresh or reused. Destroying and recreating small buffers should return the same address. Multi-page buffers should keep their fence and still be unmapped on destruction. Creating and destroying buffers from several threads at once should not corrupt the pool.